Panel widgets can't say what they currently display, so nothing can tell whether one needs repainting or still matches the model. The high-pass step fader should report the step it shows, as the other panel widgets are meant to, so stale or redundant repaints can be detected.

JunoStepFader derives only from PanelWidget. Its paint draws the cap at the step given by the `value_` getter, or at `dragFraction_` while a drag is under way. Nothing outside can ask what it shows through an interface shared with the other widgets; it has only its own public `dragFraction()` accessor. The sibling widgets (JunoLabel, JunoToggle, JunoKey, JunoDial, PanelSlider, MiniKnob and others) are all gaining the same ShowsState interface from ui/support/ShownState.h. The fader should join them so that whatever consumes shownState can treat every widget the same way.

The natural fingerprint is the resting step, so I cast `value_()` to std::uint64_t and fall back to 0 when no getter is set. That mirrors how JunoToggle returns its index. I'm leaving the drag fraction out. The cap snaps back to `value()` on release, and while dragging, `pick` reports each new step, which should move `value()` anyway. Whether a mid-drag cap position matters to the consumer still needs a look. A test should pin down that shownState changes exactly when the getter's step changes and returns 0 with no getter.